Today verify and diff load the file the way an import would before comparing it with a device. A file holding a value the device cannot keep, such as a settings cell no page can encode, gets refused, and the command stops. It should not be refused. Verify and diff should compare the file's own values with what the device holds. They should report any value the device could not keep as a difference, not as a refusal.

Right now Compare calls LoadFile with forSaving set to false. That loads the file into a whole session, and for settings it refuses the file unless Settings.Encodable() holds. Differences then takes two sessions. For settings, it composes the file's grid over the device pages and reads back the changed rows. If the file is not encodable it returns nothing and relies on the caller having checked first. For numbers it diffs the loaded grid. So anything the loading step cleans up or refuses never reaches the comparison. That is the wrong question for verify: what matters is whether the device holds what the file says.

I'll declare ReadTableFile next to LoadTable. It reads the settings and numbers values without judging them, and it still reports Unreadable or Broken files the same way an import does. A small TFileValues holds both kinds. Differences will take that struct in place of the file's session, and it compares by value through SettingsDiffering and the number import's checks, so a value that gets refused counts as differing. That also lets LoadFile lose its forSaving flag. Tests should cover a settings file with an unencodable cell, which verify must now report as a difference and not as a usage error. They should also check that list, number and text rows match when the values are equal, and that a broken file still fails the way an import would.